The BMI2/ADX Montgomery multiplication used for both the field prime and the group order does its last step in the wrong place. The assembly leaves an unreduced five-limb value, and C++ code then subtracts the modulus and picks between the two results. That step cannot be scheduled together with the multiply, and it sends the limbs through a temporary array. I want the whole multiply, including the reduction below the modulus, done inside one assembly block. Results must stay bit-identical to the portable path, and the selection must stay branch-free.

Right now `mont_mul_adx_raw` runs the MULX/ADCX/ADOX rows with either `SKF_MM_REDUCE_GENERAL` or `SKF_MM_REDUCE_ONE`. It writes the rotated accumulators `t4, t5, t0, t1` into `r[0..3]` and the overflow limb `t2` into `r[4]`. `mont_finish` then calls `sub4` to get the value minus `m` and its borrow. It sets `keep = 0 - ((~t[4] & 1) & bw)` and uses `cmov` to restore the unsubtracted value when that mask is all ones. So the original is kept only when the fifth limb is zero and the four-limb subtraction borrowed. In every other case the difference is taken. The value is below 2m, so one subtraction is enough.

The cost is in the split. The five limbs leave registers, go into a `u64[5]`, and come back through generic helpers. The compiler can't interleave any of that with the asm, because the asm block is opaque and has a `"memory"` clobber. I'll append a short tail to both asm strings instead. It copies `t4, t5, t0, t1` into scratch registers, subtracts `m0..m3` with a `subq`/`sbbq` chain, and finishes with `sbbq $0, %[t2]`. After that last instruction the carry flag is set exactly when `t2` was zero and the four-limb chain borrowed, which is the old `keep` condition. Four `cmovcq` then put the original limbs back. No flag value has to be turned into a mask, and no limb is stored to memory.

For scratch I can reuse `lo` and `hi`. They are already early-clobber outputs that the body uses as temporaries, so they can carry the first two result limbs out of the block. The other two limbs need registers too. The body already clobbers `rax` and `rdx`, since MULX takes `rdx` implicitly. So I'll turn those two into early-clobber outputs bound to new locals `r2` and `r3` with the `"=&a"` and `"=&d"` constraints. They must then leave the clobber list, because a register can't be both an output and a clobber. The early-clobber keeps the compiler from placing the `a.v`/`b.v` pointer inputs in them. Modifying `t2` is fine because it is already `"+&r"`, and the `m` limbs stay memory operands, which `sbbq` accepts directly.

The function now returns a reduced `Fe`, so I'm renaming it to `mont_mul_adx` and dropping `mont_finish`. `fe_mont_mul_adx` and `sc_mont_mul_adx` become one-line wrappers passing `kPrime`/`kOneN0` and `kOrder`/`kN0`. I still need to search for other users of `mont_mul_adx_raw` or `mont_finish` before removing them. `sub4` and `cmov` are probably used elsewhere and stay. I'm keeping the finish as a macro shared by both asm statements rather than a third asm block. A separate block would again have to hand five limbs across an asm boundary.

Some cases need care. A result exactly equal to m must become zero. A result in [m, 2m) may have a zero or a one in the fifth limb. When the fifth limb is one, the low four limbs borrow on subtraction, the `sbb` leaves no carry, and the difference must win. Plain inputs below m must come back unchanged. Both reduction variants share the tail, so both need coverage.

Tests should compare the ADX field and scalar multiplications against `sc_mont_mul_portable` and the matching field path. I'd use random operands plus edge values: 0, 1, m−1, and operands that push intermediates close to 2m. The output must be bit-equal and always below the modulus. These tests only mean something on a CPU with BMI2 and ADX, so the harness has to pick that path when the CPU supports it.